Several places write files by replacing them through a temporary, and each carries its own copy of the temp-file, write, sync and rename logic. The copies behave differently on errors and permissions. One shared atomic write is wanted so the behaviour is the same everywhere. Profile writes must still create missing folders.

WritePrivateProfileString reads the INI and refuses to go on if the file is unreadable. It sets the value, calls WriteFileAtomically(path, ini.bytes()) and treats the result as a bool. It then drops the cached entry under g_cacheMutex. The atomic write is moving to a shared header, platform/AtomicFile.h. There it takes an options struct and returns a result that has to be checked with ok(). The old helper created missing parent folders without being asked, which the test for nested "sub/deeper" paths depends on. In the new form that is opt-in. For profiles I set createFolder explicitly, because a profile key written into a folder that does not exist yet should keep working.

I keep the cache erase after the write whatever the outcome, and I still return only whether it succeeded. This file also needs to include AtomicFile.h. Other callers need updating too: RegistryFile, FileOps and the notes writer each drop their own temp-and-rename code, and the fuzzer checks ok(). The INI tests should pin down folder creation, that a mode is kept across a rewrite, that no temporary is left behind, and that writes go through a symbolic link.